The accessibility code repeats the same boilerplate in several leaf interfaces, such as the status bar panel and the grid cell. Each one writes its own empty overrides for children, relations, object and setText. The install functions also each carry their own once-only guard. This makes new leaf interfaces tedious to write and easy to get subtly wrong. The goal is one shared definition of "a leaf with no children" and simpler installers, with no change in behaviour.

Today TStatusPanelAccessible derives straight from QAccessibleInterface, and so does GridCellAccessible. Each spells out the same trivial answers: object() returns nullptr, child() and childCount() report nothing, indexOfChild() gives -1, childAt() gives nullptr and setText() does nothing. The status panel also stubs relations() and focusChild(). I'll move these into a common LeafAccessible base in its own header. Both classes then keep only what actually differs: validity, window, parent, text, rect, role and state. GridCellAccessible still mixes in QAccessibleTableCellInterface alongside the new base. The status panel's relations() and focusChild() probably have defaults in the base class, but I still need to check that LeafAccessible provides them so the panel's behaviour stays the same.

The installers wrap installFactory in a static-bool lambda so that it runs once. My understanding is that Qt ignores a factory that is already registered, so the guard adds nothing. I'll call installFactory directly and note why in a comment. The header comment "once is enough" becomes misleading after that, so I'll drop it. A test should check that a panel and a cell still report zero children and a null object. It should also call an installer twice and confirm the factory doesn't produce duplicate interfaces.